Reading a large answer from the PACS gateway can use far more memory than the answer itself. Its rows are unbounded: an answer made mostly of empty fields costs only a couple of bytes per field on the wire, but each field and each row takes much more once parsed. Growing the received body also briefly holds two copies of it. We want a byte budget for parsed rows. An answer that exceeds it should fail with a clear Thai message that the PACS data is too large, not exhaust memory. Body growth should not double its peak either.

Today `parse_gateway_rows` and `gateway_rows_text` walk the answer with `walk_gateway_answer` and push every field and every non-empty row into vectors, with no limit at all. The only thing that bounds the work is the answer's own size, and that is a poor proxy. An empty field costs two bytes in the answer, but it becomes a whole `Field` or string_view entry in a row. Each row is a separate heap block with its own allocator overhead, and the outer table grows by doubling. So a small answer can fan out into a much larger set of rows. `body_room` has a related cost. To grow the body it takes a fresh buffer from `base::take_buffer` and appends the old span into it, so at the moment of growth both buffers are live.

For the rows, I want to bound what the rows actually hold, not count fields or rows. Counting alone would refuse legitimately wide or long answers. The DIMSE side is already moving away from a fixed answer count toward a byte bound, and this parser should follow the same idea. I'll add overloads that take `max_held` and return a `Result`. Each finished row is charged by capacity times element size plus a fixed per-block overhead. The check runs after every field and after every row end. It covers the running total, the row still being built, and the list's own capacity. For `gateway_rows_text` it also covers the `placed` offsets and the `decoded` string. Charging capacity rather than size matters, because the reserve-by-previous-width trick and vector doubling are real memory. Once the bound is crossed, a flag makes the remaining callbacks no-ops, since the walker has no way to stop early. At the end we return `fail` with the Thai "too large" text. The old signatures forward with the largest `size_t` and dereference the result, so their behaviour stays unlimited.

There are some edge cases. Answers of four bytes or fewer still return empty before any accounting. In `gateway_rows_text`, the fix-up loop that points string_views into `decoded` only runs on success, because on failure `placed` may refer to rows that were never pushed. The row whose field tips the budget is not pushed, and that is fine because we discard everything anyway.

For `body_room`, I'll grow the body with `grow(capacity)`. Once the body is a mapping of its own, that grows in place instead of copying into a second buffer. How `grow` behaves before that point still needs a look. I'll also fix the capacity arithmetic. If doubling lands exactly on `t.limit`, a body of exactly the limit would need one more growth just to hold the extra byte that tells it apart from an over-long body. So any capacity at or above the limit goes straight to `limit + 1`. A `bad_alloc` is still caught and turned into `false`, because it must not cross libcurl.

Callers that build rows from gateway answers still need a look. They have to pick a budget and switch to the new overloads, or they stay unbounded.

Tests should check several things. An answer of many empty fields over a small `max_held` must fail with the message. An answer that fits just under the budget must parse identically to the unlimited overload. Text rows with non-ASCII fields must still resolve their views into `decoded` after success. Finally, a body of exactly the limit versus one byte more must be told apart, ideally without an extra growth step.